The picture tests repeat numbers that the drawing code also holds: the court's size, the rules page's size, and where its lines and character columns fall. They also list the game's languages by hand. Because of this, changing the rules layout or adding a translation means editing the tests in several places. If one place is missed, tests fail for no real reason, or a new language simply goes untested. The tests should take page geometry and the language list from the same source as the game and its build. Then layout changes and new languages are picked up without touching the tests.

Today the picture tests hard-code several sets of numbers. The court is built as 1000 by 667. The rules picture is 775 by 597. The character grid on the rules page starts at a firstLineTop of 4 and a lineStart of 6, with 16-pixel lines and 8-pixel cells. Individual checks name exact columns: 38 and 39 for where a setting's meaning starts, 45 through 54 and 56 around the closing bar at 46, and 68 through pixel 774 for the stretch beside the buttons. Two suites spell out the languages, "de" through "pt" for the court lettering and the same list with "en" in front for the rules page. The language-fit tests in another file keep a third copy of that list. The court drawing code has its own copy of 1000 by 667 as well.

The problem is duplication. The court and rules geometry belongs in one place that both the drawing and the tests include, so I am moving it into a rules/layout.h header under a layout namespace. It holds courtWidth and courtHeight, plus a rulesPage group with picture, cellWidth, cellHeight, firstLineTop, lineStart, meaningColumn, barColumn, rightColumn and besideButtonColumn. The language list should come from the build, which already knows one code per translation file. I will pass that in as FRONTON_LANGUAGES and split it in the game-language test header. gameLanguages() returns every code, and translatedLanguages() returns every code except the first.

One objection is that a test reading the same constant as the code can no longer catch a wrong value in that constant. I accept that here. The tests are meant to check that the drawing follows the layout, such as ink staying inside the margins and the bar sitting alone in its column. They are not meant to freeze particular pixel counts. The sprite sizes and the title-lettering span in SharpAtTwice stay as literals, since nothing shared defines them yet.

The bar test needs care once it is expressed through constants. It should still check that column barColumn is inked and barColumn - 1 is empty. It should check that every column from barColumn + 1 up to, but not including, rightColumn - 1 is empty, and that rightColumn is inked. If the constants are probably 46 and 56, this covers the same columns as before, 45 and 47 through 54, and still leaves the column just before the right text unchecked. The beside-button region becomes the cell at besideButtonColumn stretched to pageWidth - 1, and the SharpAtTwice rules span becomes 0,0 to pageWidth - 1, pageHeight - 1. The test names still carry 39, 46 and 67. I leave them as plain descriptions, but they will need a look if the layout moves.

On languages, translatedLanguages() simply drops the first entry, so the build must keep "en" first. The header comment says so, and the CMake side needs to be checked to confirm it. Switching to testing::ValuesIn with std::string parameters also means LanguageFit changes from const char* to std::string. Its GameLanguage then has to be built with QString::fromStdString, and its name generator can return the parameter directly. The court-lettering generator already returns the parameter. The rules suite combines gameLanguages() with everyRatio, as before with the literal list.

As for what the tests should pin down, the existing expectations stay as they are. A new translation added to the build should automatically get court-lettering, rules-page and language-fit instances. A shift in the rules grid should move every checked cell along with it, rather than leaving stale coordinates behind.